The full-disk tests are longer than they need to be. One test checks that uploads too big for the free space, or too close to the reserve, get a 413 before any body byte is sent. A second test checks that bytes promised to uploads already in flight count against the reserve. Both build the same share and send the same bare upload heads through a raw client. I want this covered by one test with one way of probing admission, and none of the refusal checks weakened. I also want the summary lines the full-disk tests print cut down to what helps when reading a run.

Today `UploadLargerThanTheFreeSpaceIsRefusedBeforeItsBody` loops over three heads: `free + 1`, `free + 1` with `Expect: 100-continue`, and `limit + 8192`. For each it expects status 413, the body "Couldn't save the file", and no "100 Continue" anywhere in the raw answer. It then sends a head for `limit - 16384`, expects no answer within 300 ms, and checks that the snapshot has no items. `BytesPromisedToUploadsInFlightCountAgainstTheReserve` already has an `admitted(length)` helper. It sends the head, waits 500 ms, accepts either no answer or a 413 with the right body, and returns whether the upload was let through. The two tests ask the same question in two ways, and each pays the fixture's setup and its own share.

I'll fold the first test into the second. The `admitted` lambda gains an optional `extra` header string so it can send the `Expect: 100-continue` case. Its refusal branch also requires that "100 Continue" is absent. That keeps the first test's strictest check for every probe, including the later in-flight ones. The test opens with `EXPECT_FALSE` for `free + 1` plain and with the expect header, and for `limit() + 8192`. It then has `EXPECT_TRUE` for `limit() - 16384`, followed by the empty-snapshot check. The name changes to say both things: refused beyond the free space, or beside what is already in flight.

Merging brings one real ordering concern. Before, the let-through probe was the last thing in its own test. Now a connection that was admitted and promised bytes hangs up just before the in-flight part begins. If the server did not give that promise back, the later arithmetic around `first` and `refused` would be off. So right after the probes I'll call `expectNoLeftovers()`, with a comment that the one let through hung up and its promise is returned. That helper probably checks what the server holds for incoming uploads. I should confirm it covers promised bytes and not just files, or the comment overstates it.

Two edge points. First, `limit()` is evaluated live on each call, while the first test computed `limit` once from `free`. Nothing is written between the probes, so the values should match. In the summary line I'll print `free - reserve + 8192` from the captured `free` so the number stays stable. Second, the let-through wait grows from 300 ms to 500 ms, which only makes the "no answer" verdict a little more cautious. The `after` variable at the end goes away, and the final check becomes `admitted(limit() - (1 << 20))` inline.

The printed summaries get trimmed. The merged test prints one line: the tmpfs size, free bytes, reserve, the two refused sizes, and the first upload's size with the refused size beside it. The disk-filling-mid-upload test keeps only its upload length, status and timing, because its body already asserts the rest. The index-unwritable test's narrative printf goes entirely; its expectations say the same thing. This fits the wider tidy-up elsewhere in the suite, where cases that another test covers are being cut.

What the merged test must pin down: every refusal is a 413 with "Couldn't save the file" and never a "100 Continue", whether or not the client asked for one. A head just under the limit is held waiting for its body. Abandoning such an admitted upload leaves nothing behind and frees its promise. Bytes promised to an upload in flight still count against the reserve until they are on disk or the upload ends.